When a key is sent, the device's answer can show in the console before the key's own echo. A reply read while the key's frame was still being written lands among the waiting lines, and when the echo is placed, everything waiting goes out first, that answer included. The console, and a script that follows it, should show the echo first. Lines that came before the key go ahead of the echo, and lines that came after it follow, each with a time no earlier than the echo's. If some earlier lines had to be dropped, the console should still say so straight away.

Today the line hand-over stamps each line as it is posted from any thread, and deliverNow() on the receiving thread flushes every waiting line. It then returns a time no earlier than theirs, which is used for things like a key's echo. That keeps times from going backwards, but the order comes out wrong. The echo has to be timed and placed at the moment the frame starts being written, while deliverNow() runs only afterwards. By then the event thread may already have posted the device's answer. That answer is flushed ahead of the echo, so it shows before the key that caused it.

The fix needs a point in the stream that the receiving thread can capture before writing, and a later delivery that stops at that point. I plan a Mark that holds a stamp() taken under the mutex and a running count, m_posted, of every line ever posted, including lines that gave way. deliverUpTo(mark) works out how many of the waiting lines come before the mark. The waiting list always holds the most recent lines, so the first waiting line has index m_posted minus m_waiting.size(). Clamping mark.posted minus that index to between zero and the size of the waiting list gives the count to hand over. I prefer this to stamping the echo with a time and comparing times, because times can tie when the clock stalls or is set back, and a count cannot tie. I also don't want a second flush-all variant, because that reproduces the bug.

The dropped count is awkward because it is not split by mark. I'll hand all of it over in the first delivery. Lines that gave way are always older than any line still waiting, so reporting them before the echo is correct. Lines after the mark are left alone. post() has already queued deliverWhenDue for them, so they arrive in their own delivery with their own later stamps. deliverUpTo should also restart m_sinceDelivery when it hands anything over, so pacing stays consistent. The header comment should now describe deliverNow() as serving port events and point key echoes at the mark.

The key-echo path elsewhere probably still calls deliverNow(). It will need to take a mark before writing the frame and call deliverUpTo(mark) where it places the echo, using mark.time. That needs a look.

The test should post from a real separate thread, so the queued delivery path is exercised. It should move an injected clock between posting, marking and posting again. Data rows should cover lines on both sides of the mark, none before, none after, some earlier lines dropped with capacity 4, and all earlier lines dropped with capacity 3. The test should check the following. The first delivery holds exactly the earlier survivors with the right dropped count, or nothing at all. The mark's time is the clock reading at the mark. The later lines come in one separate delivery stamped with the later time. deliverNow() afterwards still returns that later time.